Two runs of the program can work on the same file at the same moment. One might be locking a file while another shreds it, or both might rewrite it. The result is clashing writes, lost originals, or confusing failures. Each item a job processes should be held against other runs while it is worked on. An item that another run already holds should fail plainly as "in use by another run" and be left untouched. Jobs that only read, such as verifying, should not block each other.

Today the job runner runs each item through guardItem with a lambda that just calls item(path). It does this in three places: inside the parallel batch worker, in the sequential fallback for batch items that never began, and in the plain one-at-a-time branch of runItems. None of these take any hold on the file, so nothing stops another process from acting on the same path at the same time.

I want one helper, runHeld, that all three call sites share, so no path can slip through unheld. Inside guardItem it first acquires an item hold from fileops/RunLocks.h. If that fails, it records the failure in the context and returns false. Otherwise it runs the item while the hold is alive. The hold's scope ends with the lambda, so the release comes after the item finishes. Putting it inside guardItem means exceptions and the usual failure bookkeeping work the same as before. The kind of hold comes from a member that defaults to Change. A read-only job like VerifyJob switches it to Read through setItemUse in its constructor, so several verifies can share a file. The failure kinds also need InUse and its description. The job runner header also needs the declarations for runHeld and setItemUse.

Whether a hold on a folder above the item also blocks, as the InUse comment suggests, is up to RunLocks and still needs a look. Tests should pin down four things: a second run that tries to change an already-held item gets InUse and leaves the file unchanged; two Read holds coexist; Read against Change conflicts; and the hold is released after the item, even when the item throws.